Several assertions in the setup layout tests sit as the bare body of an unbraced `if`, once inside an unbraced `for`. Assertion macros of this kind usually expand to if/else constructs, so these spots can trigger ambiguous-else or dangling-else warnings and are easy to misread or break when edited. The test file should build cleanly and read unambiguously, with every check behaving exactly as it does now.

In `FixedPlacesAndSizes`, each of the left, top, width and height checks is a one-line `if (p.x >= 0) EXPECT_EQ(...)`. In `UploadLogListLiesUnderEverythingElse`, an `if (c != log) EXPECT_LE(...) << c->Name()` is the whole body of a `for` over `ControlsOf(form)`. The gtest assertion macros expand to their own conditional code, and the streamed message in the `EXPECT_LE` adds to it. Placing that expansion directly under an outer `if` is probably what some compilers flag as an ambiguous else. Even where no warning fires, the layout leaves it unclear which `if` owns any hidden `else`.

The smallest fix that keeps behaviour the same is to wrap each assertion in braces under its `if`. I'll leave the `for` itself unbraced, since once the inner `if` has braces there is nothing ambiguous about the loop body. I could instead turn the `continue`-style guard or the per-field checks into a helper, but that would change the shape of the tests for no gain. The conditions (`>= 0` sentinels, the `client` choice between `ClientWidth`/`Width` and `ClientHeight`/`Height`, skipping `log`) stay exactly as they are, so nothing new needs testing. The existing tests should simply pass unchanged, and the build should no longer warn at these spots.